The seconds-and-nanoseconds time helpers (SecondsNanos, has_come, the nanos and f64 conversions) live in the engine's namespace, but they belong with the on-disk format code they serve. Move them into the format namespace so format code and bindings can use them without depending on the engine.

The time header already includes core/wall_clock.h and format/json.h, yet it declares SecondsNanos, has_come, from_nanos, to_nanos, seconds_nanos_from_f64 and to_f64_seconds inside cdw_engine. WallTime is referred to there without qualification, which probably works only through a using-declaration or an alias that is visible in the engine namespace. So I switch both the header and its source to cdw_format. has_come then takes cdw_core::WallTime spelled out in full. The alternative would be adding using-declarations to cdw_engine, but that just hides the ownership problem.

Every user then needs qualifying. ScheduledEntry::fires_at, Schedule::add and Schedule::collect_due switch to cdw_format::SecondsNanos and cdw_core::WallTime. The disk conversions in the schedule source become cdw_format::from_nanos and cdw_format::to_nanos, and collect_due calls cdw_format::has_come. The Engine declarations and definitions for schedule_evict_draft and fire_due_scheduled change the same way. The Python binding's using-declaration and its calls move too, and wall_clock_now becomes cdw_core::wall_clock_now. The tests gain using-declarations and qualify json::U128, epoch_nanos and epoch_secs. Behaviour should not change, so the existing round-trip, saturation and has_come cases should pass unchanged. I still need a look for any other unqualified uses elsewhere.